The test helper that runs the command line and captures its exit status, output and error text is wordier than it needs to be. It builds a mutable environment field by field and keeps a temporary just to hold the status. Tidy it so test setup reads plainly, with the same behaviour.

Today `Cli` default-constructs a `gantrel::CliEnvironment`, assigns `SourceDateEpoch` afterwards, stores the result of `gantrel::RunCli` in a local `status`, and then returns `{status, out.str(), err.str()}`. The environment never changes after setup, so it can be a const object built with a designated initializer. Returning the `RunCli` call straight inside the braced list makes the extra variable unnecessary.

The one thing to get right is ordering. The output strings must be read only after `RunCli` has written them. Initializer clauses in a braced list are sequenced left to right, unlike function arguments, so putting `RunCli` first is enough. I'll leave a short comment there so no one later "simplifies" it into a call whose argument order is unspecified. The designated initializer needs C++20, and every other field of `CliEnvironment` takes its default member initializer, or is value-initialized if it has none. Whether that matches the old default construction probably depends on whether those fields have default member initializers, so I should check. The existing CLI tests are the real check: exit statuses and captured text must come out as before.